The detail screen's picture test only saves two screenshots and checks nothing. A broken grid would still pass: one that misses documents, loses the chosen document as current, or does not bring the last column into view when scrolled right. The test should prove that the grid lists every document of the load, that the selected document is the focused row, and that the last visible column is fully on screen after scrolling right. It should also check that no errors were reported.

Today PictureOfALoadsDocuments shows TF_ConsultaCargasExpedidasDetalhe, sets Qr_NotaSaida to record 1 and waits up to 100 short sleeps for the View_NotaSaida model to reach 2 rows. It then sleeps another 50 ms and saves a picture, scrolls right and saves a second one. There are no assertions. The bound of 2 rows is arbitrary and does not relate to the data. The extra sleep papers over the window not being exposed yet. I want to wait for exposure with qWaitForWindowExposed. I'll take the document count from Qr_NotaSaida.recordCount() and require at least 3, so the fixture from loadWithSeveralPositions really exercises several rows. The poll should wait for that count, and afterwards I'll assert rowCount equals it. Moving to record 1 should make focusedRow() 1, which ties the query cursor to the grid's focus.

For the scroll check I'll find the last column that isn't hidden by walking back from columnCount()-1 with isColumnHidden. After scrollRight, the visualRect of that column's cell in row 0 should sit between 0 and the viewport width. That pins down that scrolling really reveals the end instead of just moving a little. Hidden trailing columns would otherwise give an empty or off-screen rect and a false failure. I'll keep both pictures, rename the test to describe the behaviour, and end by asserting the fixture's errors list is empty, as the other tests here do.